When a strip chart follows the newest record, every redraw downsamples the whole visible range again, because the range moves each second. Only a fixed range reuses the previous downsampling today. A follow-the-newest view should redraw as cheaply as a fixed one, reading mostly the newly appended records.

The cached Downsampling keeps its decimator only while from, to, buckets and xColumn match the last redraw, along with the columns and the data set's start. A range that follows the newest record changes from and to on every redraw, so the cache is thrown away each time and the whole range is read again. What actually has to stay fixed for the buckets to line up is the bucket width. So I key the cache on width (seconds per bucket) and drop from, to, buckets and xColumn. I probably also change the decimator so that buckets fall on multiples of the width rather than being counted from the range start.

When the start moves into a new bucket, the records of that partly cut bucket need reading again. The comment should say so. timeOrdered stays and means every record read so far was in time order. Clear is still noticed through the count, the first time, or a changed record at the last position read. Reset, a new header and new settings still start afresh. Whatever builds the cache and compares against it has to change to match. A test should check that a sliding window gives the same result as a full recomputation, including across a bucket boundary at the start, and that changing the width discards the cache.